When no JACK server is running, RtMidi's JACK client still tries to reach one and leaks buffers doing so. MIDI output over JACK should not start at all when no server is up. The check should be the same one the built-in synthesizer already uses.

Today the check "is a JACK server up?" lives in two places. The built-in synthesizer has a file-local jackServerRunning that opens a probe client with JackNoStartServer under QuietLibraries. The system-devices test has its own copy, which includes jack/jack.h directly. RtMidi's connect(PortApi) has no check at all, so on a machine without a server the JACK API attempt reaches for one and leaks. Pasting a third copy into the RtMidi path would spread the duplication further. Instead I'll move the probe into a shared platform/midi/jack_server.h under midiout and use it in all three places. The synth's unavailability keeps the comment about FluidSynth letting libjack start a server. The shared version keeps the quiet wrapper, so probing prints nothing.

In connect, I return nullptr for PortApi::jack when no server runs, before QuietLibraries and the RtMidiOut construction. Other APIs are unaffected. The test then uses midiout::jackServerRunning and drops its own libjack include. It should pin down that the device list stays quiet and that JACK entries appear only when a server is running. The short-message test is touched only to give the unpacked message a named local before calling bytes().